Importing a long HTML text into a rich text box object can take far more memory than it should. While the document is saved, its HTML, its export HTML and its base64 RVF all sit in memory together, alongside full-size copies made while encoding, before any of them reaches the object. Imported texts may be tens of megabytes. The import should need much less memory at its peak, and the stored object must come out exactly as it does today.

Today WriteTextBoxContent builds out.html and then out.exportHtml, saves the RVF, and turns it into lines with RvfToBase64Lines. That function base64-encodes the whole RVF in one go, then builds a QString from it 76 characters at a time. So the raw RVF, its full base64 copy and a UTF-16 string of twice that size are all alive at once. TRichTextBoxServices::ImportHtml then keeps every part in a TextBoxStoredContent until StoreContent writes it. I plan to give WriteTextBoxContent and TextBoxDocument::Save an optional sink of callbacks, one per part. The import hands each part to the object as soon as it is made and clears it. The RVF goes out as ASCII bytes, never as a QString. I will encode it 57 input bytes at a time, because that is exactly one 76-character line, so padding can only fall on the last line. Callers that pass no sink keep the old path.

The order of attributes must not change. StoreContent writes html, export HTML, RVF and then the lists, so I will split the list writing into storeLists and call it afterwards. The height is set after the parts. When it is below 10, I will set it to its own value first so that it takes its place ahead of them. SetRvfLines on the component still needs a look. Tests should compare the line bytes with the old encoding at lengths 0, 56, 57, 58, 113, 114, 115 and others. They should also check that a streamed import leaves the same values and node shape as one whole save.